When the same list is open in more than one view (the family list twice, or the steps of one use case in two windows), a structural edit in one view leaves the other showing the old rows. Inserting, pasting, deleting, indenting or outdenting, moving up or down, and drag-and-drop all have this problem, so the other window shows a stale order or hierarchy until it is reopened. After any such edit, every other view of the same rows should show the new structure. Each view should keep its own open branches, selection, cut marking and scroll position.

Today every structural edit in the tree-list view ends with NotifyModified. This happens in InsertNewObject, Paste, IncreaseIndent, DecreaseIndent, MoveUp, MoveDown, DeleteSelected, and the drop branch of eventFilter. The edited view writes its new order back into the family list through WriteBackFamilyList, but nothing tells a second view of the same list to rebuild. That view keeps the tree it built earlier, so its rows no longer match the family list. I want a single entry point for "the structure changed". It first makes the other views of the same rows take the new family list, then sends the usual modification notice, so anyone listening sees a consistent state. That entry point is NotifyStructureChanged, and every one of those call sites switches to it. Plain field edits keep NotifyModified, because they do not reorder anything.

Deciding which views count as "the same rows" is type-specific, so I am adding a virtual SharesRowsWith. For use case steps it is not enough for the other view to be a steps view. It must show the same use case, so CViewUseCaseSteps overrides it and compares m_pUseCase after a dynamic_cast. Without that check, moving a step in one use case would reload the steps view of an unrelated use case. I still need to confirm what the base default should compare. It is probably the family the view is built on.

The receiving side needs a reload that rebuilds the rows from the family list without being disruptive. I could just rebuild from scratch, but that would collapse every branch, drop the selection, lose the cut marking and jump to the top. That is unacceptable for a view the user did not touch. ReloadRows will record the expanded objects, the selected object, the cut object and the top row by object, rebuild, and then find them again. Restoring the cut marking needs exactly what Cut does today: set TVIS_CUT and the cut text colour on every column, and remember the row. So I am moving that loop into MarkCut, which both Cut and the reload can use. Cut keeps its early return when nothing is selected, and it still clears the copy, drag and drop handles.

Finding rows again means walking the tree in pre-order, and that walk is already written out three times. WriteBackFamilyList, FindRowOfObject and RenumberSteps each step to the first child, or else climb parents looking for a next sibling. I am putting that walk in one protected NextInPreOrder and turning those loops into simple for loops. The reload will use it too. The behaviour should stay identical, and WriteBackFamilyList still stops at the first row without an object.

There are edge cases to handle. The other view may hold a cut mark or selection on an object that was just deleted, so the lookup must tolerate a missing object. Membership already compares addresses only, for this very reason. A view must not reload itself. Paste and IncreaseIndent only notify when placement succeeded, and that guard stays. The view receiving a reload must not call NotifyStructureChanged in turn, or two views would bounce reloads back and forth. I also want to check that RenumberSteps runs correctly in a view that has just been reloaded. The include order is tidied alphabetically while I am here.

Tests should open two views on one family list, move a row down in one, and check that the other shows the new order with its expanded branches, selection and top row unchanged. A cut mark in the second view should survive the reload. Two steps views on different use cases must not affect each other. Deleting in one view should leave the other without the row and without a dangling cut or selection. A pre-order test should compare FindRowOfObject and the write-back order before and after the refactor.